Large three-dimensional arrays are now cleared element by element when they are allocated, even when a bulk read is about to fill every element straight away. For big grids this clearing costs time and touches every page of memory for no reason. I want a way to allocate an Array3 that leaves its elements unset, for callers that will overwrite all of them (by a full read or a fill) before use. The existing allocation with an initial value must keep working exactly as it does, and extents and the allocated state must be set the same way.

Today Array3 keeps its elements in a plain std::vector<T>, and the allocate path sets every element to the given init. Any resize of that vector value-initialises new elements too, so there is no way to get storage without each element first being written. When a bulk read (probably from the HDF5 side, which I'm also tuning for per-file overhead) fills the whole array, that first pass is wasted work and touches every page.

The cleanest fix is to change the vector's allocator rather than switch to a raw buffer or a unique_ptr<T[]>, which would force me to rewrite indexing, deallocate and everything else that uses data_. I'll give the vector an allocator derived from std::allocator whose construct with no arguments does a placement-new default-initialisation, while construct with arguments forwards to std::allocator_traits as usual. So resize(n) leaves trivial types untouched, and resize(n, v), assign or push_back still give elements their value. The allocator needs its own rebind and a converting constructor, because rebinding through std::allocator would yield a plain std::allocator<U> and lose the behaviour. A new allocate-for-overwrite method will take the extents through checked_extent as allocate does, clear the vector, resize it to the product of the extents, and set allocated_. Clearing first matters: resize only adds the missing tail, so any existing elements would otherwise stay.

For class types the default constructor still runs, so only trivial element types skip any work. Negative extents still clamp to zero and give an empty array. The product of extents is not checked for overflow here, as before. Because data_ no longer has type std::vector<T>, anything that returns or compares it as that type still needs a look. Tests should check that after the new allocation plus a fill every element reads back right, that the extents and allocated state match allocate, that zero or negative extents give an empty array, and that allocate with init still sets every element to init.